The program has no way to back up or restore the club's data, and no way to reset it, although the main menu offers "Datenbank sichern/zurücklesen" and "Programm zurücksetzen". Users need both. They need to save and read back the member, booking, amount and class tables together with the settings. They need to reset the program so that it starts over. After a reset, quitting must not write the old tables in memory back to disk. On a normal exit, an automatic backup should be taken whenever the tables changed during the session, and its failure should be reported together with any closing error.

At the moment Program builds the data module, the rules and all the dialogs, and it fills TMainForm::Actions with a lambda for each menu entry. finish() simply returns true when there is no data module, and otherwise returns whatever dm->closeAll gives back, passing the error pointer straight through. No action exists for backup or reset, so those menu entries have nothing behind them. There is also no hook at exit that could decide whether a safety copy is due.

I will construct two new dialogs next to the others, with the same owner: TDatenSichernF for backup and restore, and TZuruecksetzenF for the reset. Both need dm, settings and prompts. They get wired to the new actions.backup and actions.resetProgram. Restoring a backup brings back settings such as labels, the column mask, widths, last numbers and sort order, and the main window has to take those up. So the backup dialog's restored callback calls mainForm->settingsRestored(). The reset is the tricky part. After it, the tables that dm holds in memory belong to the old club. If closeAll ran at exit it would write them back over the freshly reset files. The reset callback therefore sets closingWorkSkipped and calls mainForm->endWithoutClosingWork(), which goes through requestEnd and skips the window's closing steps. finish() checks closingWorkSkipped first and returns true without touching anything. I prefer a flag on Program over letting the reset dialog tear down dm, because other objects still hold references to dm until destruction.

For the automatic backup I need to know whether anything changed. Tracking a dirty flag across all the edit paths would be fragile. Instead I take a snapshot with Backup::tableState(dm->dataFolder()) right after the data module is created. At finish, after closeAll has written the tables, I compare with Backup::changedSince. The comparison has to come after closeAll so that it sees the final files. When something changed, Backup::automatic runs with settings.anzahlSicherungen() as the number of copies to keep. Its exact behaviour when it prunes old copies still needs a look.

Errors get gathered rather than short-circuited. A failed closeAll should not stop the backup attempt, and if both steps fail the user should see both messages. Each message goes into a QStringList, the list is joined with newlines into *error only when error is non-null, and the result is success only if the list is empty. One detail needs care: the same message variable is reused for both calls. That is fine because the first message is appended before the second call overwrites it. If closeAll fails but the files still differ from the snapshot, a backup of partially written data may be taken. That seems acceptable, and probably useful.

A test should pin down several things. finish() after a simulated reset must leave the data files byte-identical and report success. A session with no changes must not create a backup. A session with an edit must create one. A forced closeAll failure combined with a backup failure must yield both messages joined by a newline and a false return. Passing a null error pointer must not crash.